The randomized scan-filter test file does not match what the project's formatter produces. Its switch statements put the case label and body on one line, some brace-initialised tables are aligned by hand, and the failure message built with a streamed lambda is laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites this file. That noise hides real edits and makes any format check fail. I want the file in the formatter's layout, with exactly the same tests and the same behaviour.

Today the file uses a compact hand layout. The comparison helper that maps a scan condition's `ConditionType` to a sign test puts each `case sctEqual:` and its `return` on one line. So do `TextConstant`, `RandomFilterText`, `RandomKey` and `RandomTypedComparison`, and in the last one several cases hold two calls and a `break` on a single line. The `Specs` initializer and the `Ops` operator table are packed without the formatter's column alignment. In `CheckFilter`, the `EXPECT_EQ(Scanned, Expected)` message streams an immediately invoked lambda that lists the index columns, and it is indented by hand.

The formatter's configuration evidently does not allow short case labels on one line. It also aligns array and brace initializers into columns and has its own way of wrapping a long `<<` chain that ends in a lambda. Other files show the same style: `IntegerRange` and `ExactBits` get each case body on its own lines, and declarations that now fit within the column limit are joined onto one line. The fix is to run the formatter over this file and accept its output.

One alternative is to loosen the configuration so short case labels may stay on one line, which would keep this file's compactness. That would be inconsistent with the rest of the code, which is being brought to the stricter style. It would also leave the initializer and lambda layouts unsettled. The other alternative is to hand-edit toward the style, but that invites drift the next time the formatter runs. Taking the tool's output as it is keeps the file stable under repeated runs.

The edit has to be purely cosmetic. The token order in every expression must stay the same, because these tests draw from a seeded `std::mt19937`. Any reordering of `Random()` calls, even one that looks equivalent, would change the generated filters and keys, so the random cases would no longer be the same. Reformatting does not move tokens, so the draws stay the same. The trailing `// null` comment stays on the `break` of the default case in `RandomTypedComparison`. The `Ops` table's new column padding looks a little odd, with extra spaces after `eoNotEqual`, but it is the formatter's choice and harmless. The lambda in `CheckFilter` still runs once, inside the failure message, so the index description it builds is unchanged.

Nothing else in this file needs to change. The same formatting pass also touches other files: a header declaration of `ExtractIndexConditions` joined onto one line, a throw in `AddExpression` collapsed onto one line, and comment alignment and case tables in another test file. I'll keep those purely mechanical as well. Any non-cosmetic edits made in the same period belong to their own reasoning, not to this one.

No new test is needed, because behaviour does not change. What should hold is that the file compiles and the randomized filter test still passes with its current seeds and labels. A second formatter run over the file should then produce no further changes. That idempotence is the real property worth checking, since it is the reason for doing this at all.